Setting one long value on thousands of rows of an indexed text column, through UPDATE or through row deletes, leaves the database file unsound. Removing index entries can split pages, but the pages made during a removal never enter the index's page map, so Access would count them as free. Intermediate index levels end up broken into separate chains per parent, where every level should be one linked chain in tree order. Pages emptied and dropped from the tree are never freed. Index updates of any size must leave a file that our checker and Access accept, with no pages lost.

In the tree writer, `allocate` appends a zeroed page and calls `pageAdded` only if a callback was given. `IndexWriter::insert` passes one that records the page in the index's owned-pages map, but `IndexWriter::remove` builds the tree without any callback. I assumed removal only shrinks the tree, and that is wrong. Taking out an entry can shorten a leaf's common prefix or lengthen a separator in the parent, so `settle` still goes through `split` or `splitRoot` during a remove. Those new pages are written and linked into the tree but are missing from the map. The fix is to make adding a page without recording it impossible: `allocate` should throw an internal error naming the index location when `pageAdded` is missing. Both insert and remove in the index writer then pass the recorder. Failing loudly is better than failing silently, since the silent case is exactly how this bug got in.

The second problem is in `split` for intermediate pages. Today, when the children of the page being split are intermediate pages rather than leaves, it cuts the next link of the lower half's last child and the prev link of the upper half's first child. This follows the rule in the header that intermediate levels are linked only among the children of one parent. That rule is wrong: every level, leaves and intermediate pages alike, should be one previous/next chain from first to last across parents. Splitting a parent does not move its children in that chain, so the fix is to leave their links alone. Once nothing is patched, the `childIsLeaf` parameter of `split` and `splitRoot` has no purpose, and the value `settle` computes for it can go too. The header comment describing the link layout needs the same correction.

Third, `unlink` takes an emptied non-root page out of its level and rewrites it as an empty leaf with nothing pointing to it. It stays in the index map and is never released, so it leaks. I'll add an optional `pageDropped` callback, called after the dead page is stored. The index writer will pass one that removes the page from the index's owned map and releases it in the PageFile, so it becomes free once the save commits. I'm keeping this callback optional, unlike `pageAdded`. Forgetting to release a page only wastes space, while an unrecorded page that is in use makes the file wrong. The root never goes through `unlink`, because an emptied root becomes an empty leaf in place, so the root page number is never handed back.

To avoid writing the callback setup twice, the write-mode check and the building of both callbacks belong in one helper that insert and remove both call. The constructor and `Impl` each gain the extra callback, and the header has to state that both insert and remove may add pages and refuse to do so with an internal error when `pageAdded` is missing. Any other code that builds an `IndexTreeWriter` without `pageAdded` will now fail on its first split, so I still need to look for such callers.

For tests, the checker needs a case that builds a three-level tree from many long keys, zeroes the next link of the first intermediate page, and expects a report naming that page, saying the link at level 1 is 0 where the next page was expected. That pins the rule that every level is a single chain. There should also be a bulk test, for both Jet 3 and Jet 4, that sets thousands of indexed text rows to one long value. It should check that every index page in the tree appears in the index's map, that each level chains correctly in tree order, and that the checker reports no problems.

A remaining risk is a page that is split and then emptied within the same operation. It gets recorded and later forgotten, which should net out as long as forgetting an entry and releasing a page behave well inside a single save. I should confirm that.